The device model still reaches into particular windows through hooks: it asks the device list to refresh its rows and checks whether the firmware upgrade dialog is open. Windows should instead subscribe to the model's events. Then the model no longer depends on specific views, and only the program's current device list reacts to reports.

The default hooks in this file include the device list view's header. Its `startRowRefresh` hook calls `theApp.deviceListView->StartRowRefresh()` whenever a list exists. Its `upgradeDialogOpen` hook checks `theApp.updateDialog`. So the model layer depends on a view class. Tests also have to fake window behaviour through hooks rather than through the real signalling path. Now that `DeviceModelEvents` emits `startupReported`, `presenceReported` and `valueChanged`, the device list can connect to those itself. It refreshes only when it is still `theApp.deviceListView`, so a list that another one replaced stays quiet.

The remaining upgrade check moves to `Windows().updateDialog` in `BroadcastResourceReportRequest`. I drop both hooks and the include here, and remove the fields from `ModelHooks`. The test fixture should connect recorders to the events and set the dialog for real. A test should pin down that start-up reports arm only the current list, and that nothing goes wrong once every list is gone.